The encoder creates a fresh buffer for every picture pushed into it. The cost of mapping that memory and faulting it in page by page shows up in the encoding time. The same work happens again on every frame, even though a run usually pushes pictures of one size. Pushing should get cheaper by reusing memory. Output must not change, and pictures of any size must still be accepted.

Right now `push` calls `gst_buffer_new_allocate` for every frame, fills it with the picture, stamps PTS and duration, and hands it on. Memory that arrives fresh each time has to be mapped and touched page by page, and the encoder pays that cost on every frame. I want buffers that come back for reuse once the pipeline releases them, and a `GstBufferPool` does that. I create it lazily on the first push and size it to that first picture, because the size is only known then. If setting the config or activating the pool fails, I unref it, clear the pointer and throw. That keeps `m_pool` from being left half set up.

A picture whose size differs from `m_poolSize`, or a failed acquire, falls back to the old allocation, so odd sizes still work. `release` has to deactivate and unref the pool and null it beside the pipeline pointers. The header needs a forward declaration of `GstBufferPool` and the two new members. Tests should check that same-size frames still encode identically. They should also cover a push of a different size, and calling `release` and then pushing again, which probably rebuilds the pool.